The modes page still uses handler names that break the page's own conventions. CreateModeSlots, BmodeOnChange and ModeReplyReceived are capitalised and say little about what they do, while the page's other handlers, such as onDeviceTypeApplied and readModesFromDevice, use lower camel case and an on-prefix for things that react to signals. The channels page and the main window have the same problem with their edit-row and menu handlers. Rename these so the naming is consistent and each name says what it reacts to. No behaviour should change. This makes the page easier to read and keeps call sites and header comments in line with the code.

Right now the modes page wires DeviceLink::modeReceived to ModeReplyReceived. In CreateModeSlots, every slot combo's currentIndexChanged goes through a lambda to BmodeOnChange(combo). CreateModeSlots builds the five slots once, guarded by findSlot(1).mode, and then calls BmodeOnChange for each slot so that the channel and note boxes start in the right enabled state. ResetModeSlot and ShowModeSlot end with the same call. Meanwhile onDeviceTypeApplied, in the same class, already uses the lower-camel "on" style. These three names are the ones that stand out.

The fix is purely a matter of naming. I keep the signatures and only choose names that describe the trigger. BmodeOnChange becomes onModeTypeChanged, because it fires when a slot's mode-type combo changes. ModeReplyReceived becomes onModeReceived, which mirrors the modeReceived signal it is connected to. CreateModeSlots becomes createModeSlots. That one is not a signal handler, so it gets no "on" prefix, only the lower-camel form, matching readModesFromDevice. ResetModeSlot, ShowModeSlot and PackModeRecord also remain capitalised. I am leaving them alone in this pass so the change stays focused on handlers and the creation entry point, though they could be cleaned up later.

I considered dropping the QObject* parameter on onModeTypeChanged and using sender() instead, since the lambda already captures the combo. But the handler is also called directly from createModeSlots, ResetModeSlot and ShowModeSlot, where there is no signal sender. Keeping the explicit argument avoids changing behaviour, so that parameter stays as it is.

Several other places have to change with this. The header declarations and their comments need updating, including the class comment that says the thirty slot controls follow with CreateModeSlots at the first show. MainWindow::prepareFirstShow calls m_modesPage->CreateModeSlots(), so that call must follow the new name. The channels page gets the same treatment at the same time: FormShowEditRow, FormShowResetSelections, cbxActCtrValChange, cbxVelValChange, the btn/sed/lv/milng click handlers and pupDMXChannelsPopup all move to descriptive lower-camel names. prepareFirstShow calls two of these, so it needs to be updated to match. I should grep the whole project for every old identifier, because any stray reference in code or in a string-based connection would fail. With the pointer-to-member connects, the failure shows up at compile time. Any SIGNAL/SLOT string connects would fail only at runtime, which is more dangerous.

There is one edge case to watch. Object names such as tslngBasicMode, CBX_MODE_n and LBL_MCH_n are not touched, since settings or lookups may depend on them. Only C++ method names change. The componentNotFound message text, including its existing misspelling, also stays exactly as it is. Fixing that belongs to a separate change.

For tests, nothing observable should change. I would check three things. Emitting modeReceived with a valid record still shows the matching slot. Changing a slot's mode combo still enables the right channel and note boxes and resets the others to channel 1 and note 0. Calling createModeSlots twice still builds the controls only once, with only slot 1 visible. A build of the whole project is the main check that every caller was renamed.